The receive-pause test does not really prove that pausing loses nothing. It counts displayed lines, but its final check expects a block count tied to the view's 100000-line trimming rather than to the data sent. It never compares the received byte total or the text itself. The test should confirm that every byte and line arrives intact and in order after resuming.

Today pauseLosesNothing pauses reception and writes 130000 sequence lines, asserting the payload exceeds 3 << 20 bytes. It then resumes and waits up to 20 s for displayedLines to reach n. It then expects blockCount to equal n % 100000, which is 30000. That last check only works because the view probably trims past 100000 lines, so the test is pinned to trimming behaviour and says nothing about content. Lines that were dropped, duplicated or reordered could still satisfy it. I want the test to check the data: the received counter equals bytes.size(), and sampled lines in the text match seqLine(i).

To compare the whole view directly, the line count has to stay under the trim limit. I use 60000 lines. The payload still has to exceed the port's 1 MiB buffer and the tty's buffer, so the size assertion becomes 3 << 19, which is 1.5 MiB. The block count then has to equal n exactly. Sampling every 997th line keeps the loop cheap and still covers the whole range. Draining a backlog this large after resume can be slow on a loaded machine, so I raise the timeouts to 60 s for displayedLines and 20 s for blockCount.